The whole-number parsing in the sales code, which trims blanks, allows a leading plus sign and rejects trailing junk, probably also exists in other places. We want one shared way of reading whole numbers, so that every input field accepts and rejects the same text.

WholeNumberOrZero currently trims the text with TrimText and skips one leading '+'. It then runs std::from_chars into an int32_t and returns the value only when there is no error, the parse reaches the end and something was left to parse. Otherwise it returns 0. Other spots that read numbers probably carry near copies of this logic, and copies tend to drift apart, for example in whether "+", blanks or overflow are accepted. I'm moving the logic into a small number-text unit that exposes TryParseInt32(text, value), and WholeNumberOrZero becomes a thin wrapper that maps failure to 0.

TryParseInt32 has to keep the exact current rules. Surrounding blanks are trimmed. A single leading '+' is allowed. The empty string, a lone "+", and "++5" are rejected. A value beyond the int32 range is rejected. Trailing garbage such as "12a" is rejected. Tests should pin each of these, plus negatives like "-7". Once the new header is included, this file may no longer need <charconv>, and other duplicate parsers still need a look.